The JSON-import fuzz target fails on valid inputs. It saves the imported document, reads it back once, and then requires the re-saved file to match byte for byte. Reading reverses node order within a hash bucket, so the bytes differ after one round. The round-trip check should hold for a correct document and still catch real loss in the network file.

Right now the harness calls SaveToBytes on the imported doc, deserializes those bytes into a fresh CVarloDoc through a CArchive, and traps if a second SaveToBytes differs from the first. The node table is written in its hash-walk order. Reading it back inserts the nodes so that order within a bucket comes out reversed. The first re-save therefore legitimately permutes nodes, and the byte comparison traps even though nothing was lost. Reversing twice restores the order, so I'll read the file, save it, read that again, and compare the second save against the original bytes. I considered comparing a sorted or canonical form instead, but that means teaching the harness the file layout. Two rounds keep the comparison strictly byte-for-byte.

To avoid duplicating the try/catch, I'll put the read-with-trap in a small lambda and use it for both rounds. Both rounds still trap on any std::exception. This reasoning assumes bucket order is the only non-determinism, which probably holds but deserves a look in the serializer. It also means a real data loss that the first round happens to hide can still slip by. A good test is an input with several nodes colliding in one bucket: it should pass, and a dropped field should still trap.